The lookup test builds its nested "card" dictionary from a named local that outlives the outer dictionary. It never checks that a dictionary built from a temporary nested dictionary still reads its strings correctly after that temporary is gone, which is what the test name promises.

Right now the Lookup test creates `card` as a named Dictionary and then places it inside `answer`. Because `card` is an lvalue that lives for the whole test, inserting it probably takes the copy path. Even if the outer dictionary only referred to the inner one's storage, `card` would still be alive, so "4111" would read correctly either way. The test therefore does not exercise the temporary case that its name, "TemporariesGiveValuesThatOwnTheirText", claims to cover.

I will build the nested dictionary inline as a temporary inside the initializer for `answer`. That temporary is destroyed at the end of the full expression, before any lookup runs. `answer["card"]["number"].stringValue()` then returns "4111" only if the stored value owns its text. I am not adding a separate copy test, because keeping the named version as well would add little. The rest stays as it is: the list lookup, the absent-key, absent-index and wrong-kind lookups reading as null. Whether construction from an rvalue really moves and owns its strings depends on the Dictionary and Value code, which still needs a look if this stricter test fails.